The window tests carry some dead weight. One header is included but apparently unused, and the needleTips case ends with a "single precision" check that cannot fail, so it protects nothing. Clean both out so the test file states only what it really verifies.

Near the end of needleTips, line.X2 is cast to float and compared with itself as a double. If X2 is already a float, which the comment claims, the round trip is the identity and the comparison holds by construction. It adds nothing to the tolerance checks on X2 and Y2 before it. I could turn it into a static_assert on the member's type, but fixing the storage type of the line ends is probably not a contract this test should hold. The real behaviour is the needle's end position, and the fabs checks within tolerance already cover that. So I drop the assertion and its comment.

The "window/formlabel.h" include sits apart from the other project headers, and nothing in this test seems to need it. Before I remove it, I still need to check that no label type used here relied on it, so the file builds on its own includes. The other test files are getting similar tidying of their shared setup, so this fits.